Two things need fixing. First, a command time left empty shows as a blank in the command grid and stays blank in the setup. It should show as "0" and be kept as 0, both when a setup is read or opened and when the command table is shown again. Second, the main window can close in the middle of a write to the module. That can leave the module with half the old setup and half the new one. The window should stay open until the write has ended.

Right now DecodeBuffer and TakeOpened each call setupView_->ShowSetup() directly, and nothing normalises empty command times first. I want the setup model to do that normalising, through a ZeroEmptyTimes call on SetupModel. Module10 then needs one place that zeroes the times and then tells the view. So I'll add ShowSetup and ShowCommandTable. Each calls setup.ZeroEmptyTimes() and then, if there is a view, its ShowSetup or FillCommandTable. DecodeBuffer and TakeOpened route through the new ShowSetup, which keeps the view from seeing an unnormalised setup after a read or an open. The view may still be null, so the guard stays.

For closing, MainWindow needs to ask whether a write is running. I'll add Module10::Writing(). It returns true only when the engine is not Idle and its TransferMode is kWriteMode. A read or a test in progress returns false, so the window still closes at once for those. closeEvent ignores the close while Writing() is true, logs a message once, and then closes on Link::Finished. Tests should check that Writing() is false when idle and during reads and tests, and true during a write. They should also check that a decoded or opened setup with an empty time shows and stores 0.